When a lock trigger (sleep, session lock, screen saver) arrives while the quit is asking its questions, the lock is held off or the answers go wrong. The keep-assistant question and the analytics consent question should give way to a lock. The lock should happen at once. The quit should then not go through, and nothing unanswered should be recorded, so the next quit asks again.

Today the delegate's header says a modal window holds the lock off unless it is a drive vault's password prompt. That means the quit's alerts and the statistics panel keep a session from locking. In applicationShouldTerminate, treatVisibleItemsOnQuit, askToKeepAssistant and askForAnalyticsConsent run in sequence. They clear m_checkHiddenFiles up front, and askToKeepAssistant marks kVQKeepAssistantAlertWasShown before it even shows its alert. If a lock closed one of these questions, the quit would go on anyway and store an answer nobody gave. Alerts now declare how they meet a lock, and the lock closes them. So the quit needs its own way to notice that a lock came while it waited.

I'll keep a counter in the delegate, m_locksSeen, raised in storageDidLock. I use a counter and not a flag because a flag would need resetting and could miss a lock that comes and goes inside a nested loop. The quit records the count once, before the keep-assistant question, and compares it after each question. quitGaveWayToLock logs and reports whether the count changed. On a change the quit restores m_checkHiddenFiles and stays. storageDidLock must also quit the analytics loop and hide its panel. treatVisibleItemsOnQuit should stop on response.closedForLock. The header comment for modalHoldsLockOff changes to match. Tests should lock during each question and check three things: the quit stays, the setting is not written, and the hidden-files check is asked again.